The status bar tells the translator which phrase they are on and how many phrases are changed, but it never says how much of the page is done. I want it to show progress as a share of the phrases and as a share of the source words, so the translator can see how far along they are. That share should stay right after the page is reopened, when some phrases are already translated. The Help page should also list every command that has a shortcut, named as its menu names it, and keep up with the current interface language.

Right now UpdateStatus shows the "phrase n of m" text followed by the StatusChanged count, which it gets from Session.ChangedCount(). There is no share of the work. The session now offers Done(), which returns the phrases and words done out of all of them. Words are counted by each phrase's source, so a phrase that was translated in an earlier run, and is known from the record, counts its original words and not the words of its translation. I take the changed count from done.Phrases so the two numbers always agree, and I add a StatusDone text filled with two percentages. I round down so that 100 % shows only when everything is done, and I return 0 when the total is 0, which happens for an empty or closed page and would otherwise divide by zero. The numbers are std::uint64_t because FormatCount takes that type.

For Help, RefreshHelp builds the key list by walking the menus and each action's iconText. That is why it has to run at the end of ApplyLanguage, after every caption has been set. Two things would make the list wrong. The Find next and Find previous actions in FindOnActions get no text when the language changes, so ApplyLanguage has to set their text. And UpdateEditMenu puts the name of the target phrase into the text of mUndo and mRedo, and a Qt action's iconText falls back to its text when none is set. So I give each of them the plain command name as iconText, with the '&' removed, and Help names the command rather than whichever phrase it points at just then.

The session tests should pin Done() at three points: after a Confirm and a Replace, after reopening the page (counting the sources' words, not the translations'), and after one phrase has gone back to its source. Whether StatusDone exists in every language of the string table still needs a look.